Truncating a long line for display is slow. When a caption or the memo drop-down's first line is too wide, the text is shortened one character at a time and measured at every step. A line of 100,000 characters means that many width measurements. Trimming should take a few dozen measurements and give the same result.

Today `TruncateText` tries each length in turn, from one character short down to a single character. It builds each candidate, with the ellipsis when `Ellipsis` is set, and calls `Canvas->TextWidth` until one is narrower than `MaxWidth`. `TLumMemoDropDown::ShowFirstLine` does the same from `Shown.size() - 1` down to 0. Both do one measurement per character, and each measurement is itself proportional to the length, so cost grows fast on long lines. Both searches want the longest prefix that fits. The width of a text's beginning grows with its length, so the fit test is monotone and halving the range finds the same answer.

I'll put a shared `LongestFitting(Least, Most, Fits)` in the routines header, which means including `<functional>` there. It returns the largest fitting length in the range, or -1 when none fits or the range is empty. Each caller keeps its own range, 1..size-1 in `TruncateText` and 0..size-1 for the memo, which needs the routines header. When nothing fits, each caller leaves its text unchanged, as before. The test should cover a partial fit, everything fitting, nothing fitting, a single-element range and an inverted range. It should also cap the call count at 18 for 100,000 elements.